When a model's patterns leave an observation undecided (score 0), the evaluation figures always count it as wrong. Users want the option to count such observations as a forecast of class 1 or 0 instead. The JSON output has to record which rule was applied and how many observations it decided, so the figures can be read correctly.

Today metricsJson returns its object literal directly. It reports observations, the class counts, the confusion figures, the ROC points and the histogram, and it has no way to show how undecided observations were treated. Metrics now carries undecidedAs and decidedByRule. They are kOtherClass and 0 unless decideUndecided has run, so the JSON has to expose them. Otherwise a consumer sees accuracy and undecided counts that quietly mean something different depending on the flag.

I'll build the object into a local `out`, then add "undecided_counted_as" and "decided_by_rule" only when undecidedAs differs from kOtherClass, and return `out`. Keeping the keys out of the default case leaves the existing output unchanged for anyone who never uses the rule. The text report handles this in its own way, in the accuracy line. A test should check that the keys are absent by default and present with the right values after decideUndecided(m, 1) or decideUndecided(m, 0). Callers such as the evaluate command and cross-validation probably pick the keys up through metricsJson, which still needs a look.